Building a book archive can overwrite a file the user never agreed to lose. The user is asked about overwriting only when an archive already exists at the start of the build. If a file appears at that path while the book is being packed, the finished archive silently takes its place. Also, when the user does agree to replace an archive, the new file gets default permissions instead of the ones the old archive had. The archive should take the place of an existing file only when the user agreed, and should keep that file's permission bits. Otherwise the build should fail and leave the file alone.

Today `TVCLZip::zip()` writes into a `TempArchive`. That is a hidden `.quirebind-XXXXXX` file made with `mkostemp` in the target's folder. Its `commit` sets the mode from `newFileMode()`, which is 0644 masked by the umask read from /proc/self/status. It then fsyncs and closes the file, calls `rename` onto the target and fsyncs the folder. The `rename` replaces whatever sits at `m_zipName` at that moment, with no condition. The caller asks "The file is existing. Overwrite?" only if the file existed before packing started. A file created at that path during a long build is therefore clobbered without any consent. `newFileMode()` also ignores the mode of the file being replaced, so an archive the user had set to 0600, for example, comes back with default permissions.

The fix needs a publish step that knows whether replacing is allowed. I don't want to grow the anonymous-namespace class inside the zip writer for this. The temp-file lifecycle, mode choice, durability and publishing are a file-system concern of their own. I'll move it into an `ArchiveFile` in package/archive_file.h, which can be tested without building a zip. `zip()` then only creates it, hands `fd()` to `Build` and calls `publish(m_replace)` at the end. The umask reading and the `<fstream>` include move out with it. A check for the file's existence just before `rename` is not an option, because a file could still appear between the check and the rename. The no-replace case needs an atomic publish that fails if the name is taken. It probably makes sense to use `link` followed by unlinking the temp, or `renameat2` with no-replace, and to turn that failure into `EArchiveAppeared`. The replace case keeps `rename`, but first copies the permission bits of the file being replaced, falling back to the umask-based mode when nothing is there.

Several edge cases need care. With replace allowed, the old file may have vanished meanwhile, and then a plain create is correct. Without replace, the temp file must still be removed when publishing fails, and the intruding file must stay untouched. The folder computation for targets with no slash or in "/" has to carry over. The error mapping also has to carry over: ENOSPC/EDQUOT to `ENotEnoughRoom` and other failures to `EFCreateError` or "Cannot write file".

Outside this file, `TVCLZip` gets `replace()`/`setReplace()` defaulting to false, and its doc comment now says the archive takes the name only once complete. `PackOptions` gets a `replace` field that `packageFolder` forwards. `ConversionRun::run` remembers whether the archive existed and passes that as `replace`, so the user's answer covers only the file they were asked about.

Tests should cover four cases. Without replace, a file placed at the target before publishing should make the build throw `EArchiveAppeared`, with that file's contents unchanged and no hidden temp left in the folder. With replace, an existing archive with unusual mode bits should be replaced and keep those bits. A fresh archive should get the umask-based mode. A build that throws before publishing should leave neither a temp file nor any change to an old archive.